The button's selected index (and the same state in the group and knob controls) is written wherever its bound parameter changes, which can be any thread, and read on the UI thread when painting. That is an unordered cross-thread access that race detectors report. It should be a relaxed atomic instead, so sanitizer runs stay clean.

Today FItemIndex in TGraphicButton is a plain int32_t. It follows a bound VST parameter, so the writes happen on whatever thread reports the parameter change. PaintTo and SetValues read it on the UI thread. Nothing orders these accesses, so a race detector flags them. The DSP header already has a small TRelaxed<T> wrapper around std::atomic with relaxed load and store, meant for exactly this kind of single word shared between threads. Rather than copy it or write explicit std::atomic calls at every use, I'm moving it into gfx/core/Relaxed.h so both the DSP code and the gfx controls can include it.

Relaxed ordering is enough here. The painter only needs some recent value, and the code clamps the index to the list bounds before using it. Two call sites don't compile against the implicit conversion: std::max(0, FItemIndex) and std::clamp deduce a template argument from it. Those need an explicit read, which is FItemIndex.Get(), so the wrapper has to offer Get().

TGraphicGroup and the knob's FMin, FMax, FValue and FDefault get the same treatment. The knob's range handler takes int32_t& parameters, so it has to fill locals that are then copied back into the fields.

A test should check that the button still paints the clamped entry and shows "No values" when the list is empty. It should also run under TSan while the parameter is updated from another thread.